Reading atom coordinates costs more than it should. Every coordinate an atom keeps goes through the exact rounding to a float that prints back at three decimals, even for the usual texts of at most three decimals, where a plain conversion already gives that float. The PDB scan pass also converts coordinates only to check that they are readable. Coordinate reading for PDB columns and for bare mmCIF values should get faster, and no coordinate may end up held as a different float than today.

Today `AtomCoordinates::held` always calls `CoordinateHeld` on the double that was read. `readAll` tries `PrintedDecimal` first, but `read`, which the mmCIF path uses, goes straight to `FieldDouble`. The PDB scan calls `readCoordinates`, which builds the three floats and then throws them away. The cost is in the exact rounding, and it is needed only in rare cases. A text of at most three decimals is a whole number of thousandths. Below 16384 a float's step is at most 2^-10, so the nearest float lies within less than half a thousandth and prints back as the same text. A plain cast is enough there.

So I have `PrintedDecimal` report how many decimals it saw, and I keep a two-argument overload for the other callers. `AtomCoordinates` records per coordinate whether the text had three decimals or fewer. `held` casts when that holds and the magnitude is strictly below 16384. Otherwise it falls back to `CoordinateHeld`. This covers texts of four or more decimals, large values, and anything `FieldDouble` reads. `read` tries the same quick path first. The scan gets a readability check that computes no floats.

The test should compare both `read` and `readAll` (the field right-aligned in eight columns) against `CoordinateHeld(strtod(text))`. It needs boundary texts such as 8191.999, 8192.001, 16383.999, 9999.9994, -0.001 and a text with no point, plus many random texts of one to six decimals across the column magnitudes. I'm moving the random generator from the pdb_columns test into a shared helper.